The desktop app's region extraction can't be tuned. A click always grows the region from the seed's exact grey level. The mesh always gets the default smoothing, and export always writes every triangle. On a noisy volume the grown region comes back as a sparse scatter instead of the object. Meshes sent to other tools are also larger than they need to be. The command-line tool is gaining growth tolerance, a choice of smoothing method and decimation. I want the same choices in the window: set once, used by every later extraction and export, and kept unchanged if I cancel.

Right now `cliquerImage` calls `images3D->CroissanceDeRegion(v.x, v.y, v.z)` with nothing but the seed. The window has no way to say how far the growth may stray from the seed's value or how the mesh is smoothed. `exporterMaillage` hands `*images3D->maillage` straight to `::exporterMaillage`. The tool side is getting a smoothing method, a tolerance and a decimation fraction, and it builds a `Stravol::OptionsExtraction` from them. The window should use that same structure and not invent its own set of fields.

The window will hold an `OptionsExtraction optionsExtraction` member and a `double tauxDecimation = 1.0`, declared in the header next to the other state. Both last for the life of the window. Extraction passes `optionsExtraction` to `CroissanceDeRegion`, and probably I need to check that its signature takes it as a fourth argument. A new "Options d'extraction..." entry goes in the traitement menu and calls `choisirOptionsExtraction`. That function builds a `DialogueOptionsExtraction` seeded with the current values and shows it through a `montrerOptionsExtraction` hook. It copies `options()` and `tauxDecimation()` back only when the result is `QDialog::Accepted`, so a cancel changes nothing. The hook returns an int and defaults to `dialogue.exec()`, like `montrerEvolution`, so tests can fill the fields and pick a result without a modal loop.

Decimation belongs to export, not to extraction. The mesh on screen and the reported measures stay those of the full extraction. Only the file gets fewer triangles. When `tauxDecimation < 1.0`, export decimates into a local `CMaillageTriangleChRegion` under a `CurseurAttente` and writes that copy. When the rate is 1 it writes the original pointer as before. `decimerMaillage` can refuse: the tool's help says a result that is not closed, manifold and within its error bounds is refused. In that case nothing is written, and `afficherMessage` shows the reason it returns. Writing the undecimated mesh silently would hide that the request was not met. A failed write still gets its own message.

While I'm in `cliquerImage`, the separate `mesurerDansLeMonde` call and the `MesuresMonde` include go away. `mesurerMaillage` now takes `images3D->geometrie` and fills `volumeMm3` and `aireMm2` itself. The status bar still adds mm values only when the geometry is not the identity. That is a small change in its own right, and I need to make sure `MesuresMaillage.h` really has those fields before I drop the old header.

The dialog needs widgets the tests can reach: `methode`, `tours`, `tolerance` and `decimation`, with defaults of index 0 (Taubin), 10 rounds, tolerance 0 and rate 1.0. Those match the tool's defaults. The dialog must also show the current values when it reopens.

Tests should use a noisy box where the seed's exact level grows only a scatter, fewer than half the box's voxels. Raising the tolerance should then grow the whole box. The tests should check that accepted options persist, with the method set to `MethodeLissage::Contraint` after choosing index 1. A rejected dialog should leave the options as they were, and the fields should show the stored values on reopen. Another check: an export with a rate below 1 writes fewer triangles while the mesh in the window is untouched. Probably also a refused decimation, which shows a message and writes no file.